Today, when a property of a card that is not one of the address fields (for example NOTE) is changed differently here and on the server, the sync has no way to hold it as a conflict. It should be treated like a field conflict: neither side is overwritten, the conflict persists across runs, and the user can choose which side to keep.

Right now a SyncRecord carries only the agreed `base` fields and the server's `card`. ConflictChoice and HeldConflict name only an address and a field index. So a conflict can only ever be about one of the AddressFields. A card-level property such as NOTE, edited on both sides, has no place to live between runs and no way for the user to pick a side. I add a `held` list of PropertyConflict, from the CardMerge header, to the record. It stores, for each held property, our value, theirs, and the base card it was agreed on. A `property` string goes on ConflictChoice and HeldConflict, empty meaning a field, so existing field paths keep working. The record has to carry this rather than some side table, because every later plan must find the hold again, and the records are what persist. The storage mapping to SyncItem's heldProperties has to follow.

While a property is held, our kept card differs from the server's card. So SyncAction gets an optional `kept` card next to the record. The planner's Merge now takes the whole record and splits choices into field and property ones. Where an address comes back from a delete, `held` must be cleared. A test should pin that conflicting NOTE edits yield one NOTE conflict. It should yield a single KeepRecord carrying the kept card with our note and the record card with theirs. A second plan fed those should still hold it.